Clearing a console view today wipes everything it holds, including the byte record. A caller sometimes needs to clear only what was there at some earlier moment: the text and recorded bytes that arrived since must stay. An example is an answer that continues the prompt line. This should also behave sensibly if the view was cleared in between, or if the marked lines have left the scrollback.

Right now clear() sets startSeq_ to the open line (EndSeq() - 1) and startByte_ to its current length. It empties received_, resets topSeq_, anchor_, caret_, follow_ and newBelow_, and calls OnBufferChanged. That only expresses "clear to now". I want a position that can be captured earlier and cleared to later. The position needs the buffer sequence, the byte offset within that line, and a count of bytes recorded. Because received_ is a string I trim from the front, I can't use its size as a stable position. So I keep recordBase_, the number of bytes recorded before received_[0]. The mark then stores the absolute count recordBase_ + received_.size(), and clear() becomes ClearTo(EndMark()).

Edge cases. If the mark is at or before the current start (First(), StartByte(First())), the start must not move backwards. That is the case where the view was cleared after the mark. If the marked line has since left the scrollback, I clamp to buffer_->FirstSeq() and start at byte 0 of that line. The record cut is capped at received_.size(), and it applies only if mark.recorded is past recordBase_. Tests should cover these cases: nothing after the mark, an answer that continues the prompt line, a mark at a line start, a clear done between the mark and ClearTo, and a line limit that pushes the marked lines out. Each case should check both toPlainText() and Received().